The subgroup check accepts only one set of side pieces, and they always run beside its last stage, which has few, long pieces. The batch verifier has some work that would fit better beside the first stage, which has many short pieces. Callers need a way to place side work beside either stage, and every side piece must still run exactly once on every path through the check.

Today `in_subgroup_vartime` takes a single `side` and holds it behind the `stage` lambda. The first call to `stage` appends `side.count()` extra indices to its `spread.for_each` and routes them to `side`. Every path through the check ends in such a stage, so `side` runs once, beside pieces that are few and long. The opening `spread.for_each` over `ranges + draws` (the per-point ranges plus the two subset draws once there are at least `kMinBatchedPoints` points) has nothing beside it. I split the parameter into `first_side` and `last_side`, both defaulting to empty. The opening loop gets `first_side.count()` extra indices past `ranges + draws` and returns early for them, and `stage` uses `last_side`. This keeps the existing pattern of folding side work into a `for_each` that already runs, instead of adding a separate parallel pass. The opening loop always runs, even when `ranges` and `draws` are both zero, so `first_side` still runs once.

The header comment needs rewording, and the batch verifier probably has to move its work to the matching side; that caller still needs a look. Its `Run` also probably needs to read zs, zc and keys from outside rather than fill them per member. The test should give three first pieces and two last pieces, check that each runs exactly once on both the serial spread and a three-way spread, with and without a point outside the subgroup, and check that every first piece has finished before any last piece starts.